Setting a DWORD parameter in the settings file with a declared length other than four bytes should be refused, but nothing pins this down today. A three-byte DWORD has to come back as an invalid parameter, not be read short and written to the file.

The SettingsFile test already sets parameter 25 to a four-byte DWORD zero and then checks the whole file reads "[params]\n8=c:\\orvex\n25=0\n". What nothing checks is a DWORD handed to ntregy_set_param with the wrong length. A DWORD needs four bytes. A shorter length could make the setter read past what the caller vouched for, or write a value the caller never meant. Related tests elsewhere pin similar exact bounds: group counts, concatenation counts and verifier sizes. This is the same kind of check at the settings layer.

I'm adding the check inside the existing rewrite test rather than a separate one. I call ntregy_set_param(25, 3, &off, NTREGY_TYPE_DWORD) right after the valid four-byte call and expect NTREGY_INVALID_PARAM. Then the existing Read() expectation also confirms the refused call left the file unchanged, still "25=0". The setter's length check for DWORD probably needs a look to make sure it refuses a length of three.